The Help window only looks for the help document (Zelvox.html) in the same folder as the running program. That works in the build tree, but an installed copy places the program in bin and its data in share/zelvox, so Help opens to "Help file not found". Help should find the document in both layouts, including under any install prefix or staging root. It should not mistake a folder with that name for the document. When nothing is found, the viewer should still name the place it expected.

Today HelpFilePath returns the application directory plus "/Zelvox.html" and performs no checks. The viewer opens whatever path it is given and reports "Help file not found" when the file is missing. That is correct for the build tree. An installed binary lives in a bin directory, though, and the document is installed under share/zelvox, so the lookup always misses there.

I'll split the logic into two functions that take the program directory, so a test can drive them with a temporary tree. HelpFileCandidates lists three paths in order: the file beside the program, then ../share/zelvox relative to the program (cleaned), then an absolute configured install directory. The third is skipped if it duplicates one of the others. FindHelpFile returns the first candidate that QFileInfo reports as a regular file, and otherwise the first candidate, so the existing "not found" message names the build-tree location. I chose a relative lookup over hardcoding the prefix because relative paths survive relocation and DESTDIR staging. The absolute path is kept only as a fallback. Both directories should come from the build, probably through GNUInstallDirs, with /usr/local defaults in the source. The build files still need a look to pass these definitions.

The test builds usr/bin and usr/share/zelvox inside a QTemporaryDir. It checks that the file beside the program wins when both copies exist, and that the shared copy is found once the first one is removed. It also checks that a directory named Zelvox.html is ignored. The result when nothing is found depends on whether this machine has the configured install, so the test must compute its expectation from the last candidate rather than assume one.